The comments about the message-file key are wrong. They claim that changing the "HistoryKey" setting makes the stored history, offline and unread files unreadable, and that an undecipherable record might still read under another key. Because of that, damaged records are kept in the replay files forever. Comments and replay behaviour should match what the cipher really does.

Today the comment on kDefaultHistoryKey says every stored file was written under that value and that changing it makes existing files unreadable. MessageStores::replayFile acts on the same belief. When decryptBytes fails on a record's messageData, it writes the record back with keep.writeRaw "as it may read under another key setting." By the files' key rule in HistoryCipher, the fields end up enciphered with the cipher's initial tables whatever key is given. So a record that does not decipher to a whole envelope is damaged for good, and no other setting will ever read it. Keeping it only stops the file from ever being fully handled.

I'll rewrite the header comment to call the value the setting's default and say plainly that the files hold no secret. I'll also drop the "written under another key" case from the decryptBytes comment. In replayFile, an undecipherable record is skipped, never sent as garbage. A record the queue refuses is still kept along with every later record, so the order holds. The class comment needs the same update. A test should replay a file with a damaged record between good ones: the good ones are handed over in order, the damaged one is dropped and not kept, and a different HistoryKey still reads the file.